While a batch run goes on, the results table only fills in script order. If one line is slow, every line after it stays blank even when its check has already finished, so the user cannot see progress. Every line should have a row right away, marked as still checking. Each row should show its result as soon as its own check ends. The copy and the report should still take results in script order. The window also needs a cheap way to count a script's lines before it loads the file.

Right now CheckRunner emits only checked, and only in script order, so a slow first line keeps all later results back. I want a second signal, ended, that fires as each check finishes, in whatever order that happens. BatchRun can hook it to ResultsView::show, which fills that line's row at once. The existing checked signal stays in line order and goes to results.add, because the records that the copy and the report read must stay ordered. I keep both signals instead of reordering checked, since other listeners depend on the order.

The existing runnerOrderAndCancel test runs a 0.5-second sleep first, then a fast echo and a page fetch, so it can also pin down the new signal. All three lines should end, and the slow line 0 should be the last of them. If ended fires fewer than three times, the comparison fails rather than reading past the list. checked must still give 0, 1, 2.

For the window to count lines before loading, I add scriptFileLines. It streams the file in chunks without holding it whole. LF, CRLF and a lone CR each count as one line end, and text after the last line end counts as a line. Files starting with a UTF-16 byte-order mark are decoded and their '\n' counted instead. The test checks that the count matches the number of newlines in an already written script. It also checks that "a\r\r\nb" gives 3, which covers a lone CR, a CRLF and a trailing unterminated line.